The printing dialog shown while a job's pages are drawn and handed over has no title of its own. The window system therefore shows the program file's name in its title bar instead of the application's name. The same dialog is also set up separately where the print service is asked for its default printer, and the two copies can drift apart. The dialog should show the program's title in both places and behave the same in both, including when the language library lacks the dialog.

Today RunPrintJob loads dialog 30722 itself with CLanguageLibrary::LoadDialog. If that succeeds, it makes the dialog application-modal, hooks its Cancel through tallix::onPrintingCancel and shows it. Nothing sets a window title, and the dialog is untitled in the library, so the window system falls back to the executable's name. askPrintService builds the same dialog in its own code, with its label text replaced. This is one dialog set up in two places with the same gap.

I'll put the setup in one helper next to onPrintingCancel, in the tallix print code: showPrintingDialog(parent, text). It loads 30722 and sets the title from AFX_IDS_APP_TITLE. When text is given, it puts that text in the dialog's label. It returns null at once when the library has no such dialog; otherwise it makes the dialog application-modal, shows it and returns it. RunPrintJob then no longer needs its own kDlgPrinting constant. It also no longer needs the `if (progress)` guard, because onPrintingCancel already returns at once for a null dialog. Without a dialog, goOn still pumps events and the job still runs. The dialog is now shown before Cancel is hooked, but no events are processed in between, so no Cancel can be lost. While I'm here, I'll rename kMsgServiceSilent (10591) to kMsgJobAbandoned. The message is what RunPrintJob reports when a handover times out. The print service code has its own constant for 10593, and I'm renaming that one to describe an abandoned command, so the two stay easy to tell apart.

Tests should check that the printing dialog's title is the application title and that Cancel still stops the job. The PrintWindow fixture probably needs to move into a shared header so that other test files can use it too.